Three customer builders (CMorrow, CPellis and CQuenta) each repeat the same steps: open the data file at the saved position, catch read exceptions and map them to the read-exception status, take the new file position, attach the finished pages to the tree and write back the position. The copies are starting to drift apart, and each new customer format would add another. I want those shared steps written once, with each builder holding only its own record-building logic. The pages produced, their order, the positions and the status codes must stay exactly as they are now.

Today CMorrow::Build reads its delimited settings and then does all of the file handling itself. It opens a CustomerTextFile with OpenCustomerFileAt and returns early on a non-zero status. Inside a try block it reads up to customersPerCall bounded lines into three records: envelopes, greetings, and a third record of blank name rows. It then notes CurrentPosition, wraps the first two records with NewCustomerPage and the third in a bare "page" element, and appends all three to root. Only after that does it store the position through filePos. Any std::exception becomes kCustomerReadException. CPellis and CQuenta have the same shape with different loop bodies.

The shared part is everything except the loop. So I plan a helper, ReadCustomerPages, that takes the data file, filePos and root plus a callback. The callback gets the open file and a CustomerPages list to fill. It returns a status. I prefer this to a base-class template method because these builders are separate classes, each with its own Build member function. A lambda that captures the settings and index by reference is the smallest change. Handing back a list of pages, and not letting the callback append to root, keeps the current rule that root is only touched after a body finishes. That is what makes CPellis's early kNoCustomerLeft leave the tree and filePos alone, and the helper has to keep that rule.

The helper should open the file before its try block, as now, so open failures still return their own status. It should take the position after the callback returns 0, then append the pages in list order, then write filePos if it is non-null. For CMorrow the order must stay envelope, greeting, third. The third page must stay a plain "page" with no index. For CQuenta, NextPageHasAccount leaves the file back at the start of the non-matching page. So a single position taken at the end should equal the position that was tracked per pass before. I still need to check that against its implementation.

Tests should cover several cases. CMorrow should append three pages in the right order and advance filePos. An empty or exhausted file should still return 0 for CMorrow and add three pages with empty records. An exception thrown mid-read should give kCustomerReadException with root and filePos unchanged. For CPellis, running out of lines should return kNoCustomerLeft and add nothing.